Two things on the machine page's location level are wrong. On a Mitsubishi location the End Z box is always editable. For NC output, though, that box shows the location's End, which the next tree load reads from the model again, so an edit there only makes the location look moved and resets its start. It should be editable for EPX output only.

On the Makino location page, the Delta row should always show the distance between the Start and End boxes currently on screen, and OK should store those values. Today, after switching to Makino from another machine's location page with typed starts, it does not.

The layout table gives each family and level row an EndZ setting of Keep, Fixed or Editable. LevelPart turns anything other than Keep into a single Lock or Open step on txtEndPos axis 2. The Mitsubishi Location row says Editable, so the box opens whatever the output kind. But the Mitsubishi output kind changes what that box means. For EPX it holds the machine's own End Z, which is worth editing. For NC it shows the location's End, which the model supplies again on every tree load. So the rule depends on the layout state and not just on the row.

I'll replace Editable with a value that reads as "editable unless NC" and have LevelPart take the LayoutState so it can decide between Lock and Open. A second Mitsubishi Location row split by output kind would not fit: the table is keyed by family and level, and the output kind is runtime state. Keep still means no step at all, so Component, Ucs and Electrode on Mitsubishi must emit no Lock even with NC output set. Other families' rows are unchanged. Standard's Location row still locks the box. CharmillesDpc's Location row probably keeps it, so it inherits whatever the previous layout left.

The Delta row on Makino has a separate problem. When the user types starts on a Charmilles or Mitsubishi-NC location page and then chooses Makino, the Delta boxes probably still show the distance the tree load computed. They should show the distance between the Start and End boxes the Makino page now shows, and OK should store that distance. I want the layout itself to carry a ShowDeltaRow step for the Makino Location page only, placed after ShowStartEndZ so it reads filled boxes. Putting it in the layout, rather than in some change handler, means every path that lays out the page gets it, including a machine switch. I still need to check the dialog side so that carrying out that step fills all four delta boxes and the stored MKNO_Delta params from the shown boxes.

For the tests, FakeWindow::Lay needs an optional mitsubishiNcOutput argument passed into State, so one window can step through a sequence. That sequence should show the box opening and locking as the output kind flips. It should include a Standard layout that locks the box and a CharmillesDpc layout that keeps whatever came before in both EPX and NC, which proves every Mitsubishi layout sets the box anew instead of relying on history. The staging table test gets a deltaRow column. There is exactly one ShowDeltaRow for Makino Location and none for Makino Electrode, Standard Location, unlisted Location or anything else, and when it is present it comes after ShowStartEndZ.

The window test should cover two starting points: Charmilles with typed Y, Z and C starts, and Mitsubishi with "*.NC" and typed X and Z. For each, after choosing Makino, every Delta box must be visible and equal the absolute difference between the shown Start and End. The typed starts must survive, with non-zero distances so the check means something. After clicking OK, the four MKNO_Delta params must match those distances and no message may appear.

One edge I want pinned is that NC with a non-Mitsubishi family must not affect the End Z box. The CharmillesDpc NC case in the sequence covers this.